The privileged USB/IP helper is installed setuid root so that the export can bind a device to usbip-host and hand over its socket. Today any local user who can run it can unbind, bind, export or release any USB device on the machine, including ones they have no access to at all. A user who is not root should only be able to act, through the helper, on a device they could already open for writing through its /dev/bus/usb node. Anything else should be refused with a clear message and change nothing.

Right now the helper's tests start the fixture build with ZEL_USBIP_FIXTURE_ROOT pointing at a fake sysfs tree and check that hostile paths end in status 2 with a message and leave files untouched. Nothing in them, or probably in the helper, asks who the caller is. Every write-to-sys path that names a device is accepted once it passes the path checks. That is the gap: the setuid bit extends root's reach over every device to whoever runs the program.

The rule I want is simple to state. A bus id leads, through the device's busnum and devnum attributes, to a node /dev/bus/usb/BBB/DDD. The caller may go ahead only if, with their real uid, real gid and supplementary groups, they could open that node for writing. I check against the real ids rather than trying to open the file, because the process runs with root's effective id. Before that, the node has to be what it claims. If it is a symlink, or a directory on the way to it is one, or it is a regular file, I refuse. I also refuse if its device numbers differ from the ones in the device's dev attribute, or if busnum, devnum or dev is missing. Each case gets its own wording: "may not write", "no device node", "not a device node", "another device", "no bus or device number", "no device numbers". Every refusal also says "refused".

The fixture tree has to grow a dev root with a real character node. The helper has to learn where that root is through a second environment variable, ZEL_USBIP_FIXTURE_DEV_ROOT. The fixture probably needs ways to make and find the node and to reach the device's attributes. Making the node needs the right to mknod, so the tests that depend on it skip when that fails. fixtureWrite probably needs the same guard, since the helper will now look for the node even when run directly.

To test the real situation I run a setuid-root copy of the fixture build as another user. I copy it into a temporary directory, set mode 04755 on the copy and 0711 on the directory, and start it through setpriv with uid and gid 65534 and no supplementary groups. The real ids then differ from the effective one, as they would for an ordinary user. This only works when the tests themselves run as root, so those tests skip otherwise. The node is changed with lchown so that a link is never followed.

Every device-naming operation must be checked, not just bind. That covers unbind through devices/B/driver/unbind, which really lands in drivers/usb/unbind, and "add B" on match_busid. It also covers binding to usbip-host and back to usb, and the usbip_sockfd and usbip_release files, where the bus id sits in the path rather than the value. One exception matters. "del B" on match_busid claims nothing, and the clean-up issues it after the device is unplugged, when there is no node left. So it must pass without a node, while "add B" in the same state is refused.

The tests should pin this down from both sides. For each node variant, the bind either writes the bus id or ends in status 2 with the right message and an empty target. For each operation, it is refused while root owns the node, and the same write goes through once the node is given to the other user. Finally, removing the match entry succeeds with the whole dev tree gone, and adding it back does not.